Picking a server can fail for reasons that have nothing to do with connectivity. When a server doesn't answer, recording that failure in the error INI can throw an error, and that aborts the whole server choice. Downloading the server list can also create a second file when the existing list on disk is spelt in different letter case. Failed-server logging should never stop the choice, and the download should overwrite the existing list.

In ProbeServer, when a server is unreachable I write an ERROR_DNS entry through dm.IniWrite with the address and a timestamp, then log "Connection NOT Avail" and return false. IniWrite can probably throw a KestrovaError, for example when the INI isn't writable, so an exception there escapes ProbeServer and the caller never gets to try the next address. That record exists only for the site's support staff. I wrap just the IniWrite call in a try/catch on KestrovaError and swallow it, so the LogExchange call and the false return still happen. I'm catching only that error type, not everything, so real programming faults still surface. It needs the Error header included.

In DownloadServerList the target path is dm.ExeDir plus ServerListFileName(), which ignores a file already present under a different case on a case-sensitive filesystem. The IniFile::resolveCaseInsensitive helper already exists for that. I resolve the path through it before calling dm.download.download. I still need to check that it returns the original path when nothing matches, so a first download works. The tests should pin two things. First, a throwing IniWrite should still yield false and the exchange log. Second, a list stored in a different case should be overwritten, not duplicated.